The sources no longer match the project's formatter settings. Running the formatter rewrites many files, so real edits get buried in whitespace noise. The tree should be brought into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In BrokenSequenceLength the length guess for a lead byte is a three-level nested conditional on one long line. It maps 0xF0–0xF4 to 4, 0xE0–0xEF to 3, 0xC2 up to but not including 0xE0 to 2, and anything else to 1. The formatter lays out chained conditionals with one condition per line and the `?` and `:` aligned, so that is the layout I use here. I keep the comparisons exactly as they are, including the mixed `<=` and `<` bounds, because changing them is outside this change. I also keep the clamp to text.size() and the continuation-byte loop as they are.

The rest of the pass is the same kind of change. Calls and declarations are rewrapped to the wider column limit, includes are sorted, trailing comments are realigned, and adjacent string literals are split one per line. No test needs to change what it checks. The existing BrokenSequenceLength cases should still pass unchanged: a sequence cut short by 'a', one cut short by the end, a whole four-byte sequence, and a stray continuation byte. Running the formatter again should probably produce no further edits.